When the adapter-event fan-out task falls behind, for example while the blocking pool is busy, its subscription gets overrun. The task logs a warning, subscribes again, and silently drops whatever the adapter reported in between. Those transcript records, approvals and imports are stored nowhere else, so they are lost for good.

The fan-out should never miss an event. If it falls behind, the adapter should wait for it, and everything should still be stored in the order the adapter reported it. Because the adapter would then be held up by the fan-out, the fan-out also needs to keep up better when transcript records arrive in bursts.

Today `read_events` receives one event at a time and puts it into the inbox's single slot. If that event is an `Overrun` marker, it calls `sink.subscribe_lossless()` again. The task logs the overrun's queued counts and moves on. Each transcript record goes through `persist_adapter_transcript` on its own: one blocking-pool job, one append, then one projection change and one meta/list emit. So a burst of records costs one job and one round of notifications per record.

The loss comes from the overrun itself. A "lossless" queue is still dropped once it would pass twice its limit, and anything published between the marker and the new subscription never reaches the task. Resubscribing faster cannot close that gap. I am changing the sink so that a lossless queue is never overrun: its `reloadable` flag is false, `push` skips the hard-limit check for it, and `take_full_locked` leaves it alone. The producer waits instead. That moves the cost onto the adapter, so the fan-out's throughput now matters directly, and per-record blocking jobs become the bottleneck.

Instead of one event, the reader now hands the task a run of events. It takes the first event with `receiver.receive()`, then drains what is already queued behind it with a new `try_receive_within`, up to `kRunEvents` events and a `kRunBytes` budget. The budget check refuses an event larger than what is left, but the first event is always taken, so one oversized event cannot stall the reader. The slot holds a `Run` with an `end` flag.

I keep the single-slot handshake, where the reader takes the next run only after `taken`, so the subscription's bound plus one run are still all that wait. A cancelled wait on `filled` still loses at most a wake-up. I considered only enlarging the subscription's limits, but that postpones the loss without removing it. I also considered batching inside the sink, but that would blur the bound the sink enforces.

The task keeps the rest of the run in a `run_` deque and preserves order. Shell deltas are still buffered one by one. Any other event flushes first. A stretch of consecutive transcript records goes to `persist_adapter_transcripts` in one job, and the stretch ends at the first non-transcript event. The single-event `handle_adapter_event` path wraps its record in a one-element vector. On the storage side, `persist_adapter_transcript_records` has to return the stored runs (per conversation, with their projection changes) and the per-record failures. Each failure is logged with the same "failed to fan out adapter event" message, while the other records are still announced: a conversation's changes are emitted first, then its meta/list update. The end of the subscription still drops pending shell output and returns. `read_events` no longer needs the sink, and the task's overrun logging goes away. The comment at subscription time should say why the subscription is lossless.

A test should set small sink limits with a short stall and hold every blocking-pool thread. While the pool is held, it should publish more records and approvals than the limits allow, then release the pool. It should check that every row for the conversation is present, in the published order, and that no overrun occurred. It would also be worth covering a mix of records and other events in one run, so that grouping never reorders anything across a non-transcript event.